The code-page-936 conversion tests assume iconv's behaviour, but the library now uses Windows' own converters on Windows. Two expectations fail there. An emoji encoded from UTF-8 becomes one "?" per UTF-16 unit, not one for the pair. A lone 0xFF byte decodes to a private-use character instead of "?". The tests should pass on both platforms and should record, in one place, exactly where the Windows and iconv tables disagree. Then a later change to either backend that alters these edge cases gets caught instead of drifting silently.

Today the tests expect a single behaviour. In CharactersWithoutACodePage936FormBecomeQuestionMarks, "a" plus a four-byte emoji plus "b" must become "a?b". BytesThatDoNotDecode requires "\xFF" followed by "A" to decode to u"?A". Both are iconv's results. On Windows the conversion goes through Windows' own tables, as the header comment now says. There the emoji is replaced once for each surrogate unit, and 0xFF maps to a private-use character. The truncated-lead-byte cases, "A\xD6" to u"A?" and kGbk plus "\xD6" to kUtf8 plus "?", behave the same on both, so they can stay as they are.

I don't want the whole suite scattered with #ifdefs. I'll add one file-level constant, kWindowsTables, which is true under _WIN32 and false otherwise. Each platform-dependent expectation then becomes a ternary on that constant. The emoji check changes to expect "a??b" on Windows and "a?b" elsewhere. I'll drop the 0xFF check from BytesThatDoNotDecode rather than make it conditional there. That test should describe what is common, and the differences belong in a dedicated test.

That dedicated test is TablesOfTheTwoSystems. It starts with one anchor that is the same everywhere: 0x80 decodes to the euro sign U+20AC. Next comes a table of byte strings, each with its expected Windows and iconv decoding. 0xFF becomes U+F8F5 on Windows and "?" with iconv. The user-defined areas each get a representative: 0xAAA1 becomes U+E000, 0xFEFE becomes U+E4C5, and 0xA140 becomes U+E4C6. For each of these iconv gives "??", or "?@" for the A1 40 case, because it keeps the trailing byte.

Two more rows cover a lead byte followed by a byte that cannot trail: 0x81 0x7F and 0xB0 0x30. Windows swallows both bytes into one "?". iconv emits "?" and then keeps the second byte as its own character, "\x7F" or "0". These cases matter most to pin down because the output lengths differ, and a caller splitting on that trailing byte would see different results.

Encoding gets a second table, for Windows' best-fit mapping. U+00B5 micro sign goes to Greek small mu A6 CC. U+00B2 goes to "2". U+00A5 goes to the full-width yen A3 A4. iconv gives "?" for all of these. The no-break space U+00A0 is the control row: it is "?" on both. It shows that best fit has limits, so the test is not merely asserting "Windows never fails". Each loop streams testing::PrintToString of a field of its row into the failure message, so a broken row can be identified. The decode loop prints d.bytes. The encode loop currently prints e.windows, which identifies the row but is the expected Windows output rather than the UTF-16 input.

Beyond the test file, only comments change. The conversion header should say that Windows uses its own converters and that other platforms use iconv with the same replacement rules. The runtime error header should mention that, on Windows, messages also go to a system message box. The binder's comment about ordinals should say they exist on Windows only, since shared objects have none. I should also check whether the Utf8ConversionAgreesWithTheWayThroughUtf16OnEveryCharacter sweep still holds on Windows. Probably it does, since both paths go through the same tables, but the emoji behaviour suggests I should run it there before relying on it.